Rounding a date value to the millisecond is only checked for dates on or after the 1899-12-30 epoch. Before the epoch the time of day still runs forwards, so a moment just before midnight must round up into the next day, never back a day. This needs pinning down.

DateTime::ToQDateTime turns a day-count double into a QDateTime and rounds to the nearest millisecond. The existing test, FractionsRoundToTheMillisecondAcrossMidnight, covers only non-negative values: 1.0 - 1e-12 becomes 31 December, and a fraction just past noon becomes noon. For negative values the integer part counts days back from the epoch, but the fraction is still a time of day counted forwards. So -1.99999999999 means 29 December at almost midnight and should become 30 December. Likewise -0.99999999999 should become 31 December.

If the conversion rounds the signed total, or rounds the fraction with the wrong sign, the carry goes backwards and yields 28 December. I need to check how ToQDateTime splits the whole days from the fraction, and make sure the carry past midnight moves the date forwards for these inputs. If it does not, the conversion needs fixing as well. I put the two cases next to the existing midnight cases, with a short comment on the expected direction. The tests pin both values exactly, to midnight of the following day.